On Linux the desktop shell forgets where its windows were. Each start opens the main window and any pop-ups without their previous size and position, and nothing is written when the program ends. A logout, a shutdown or Ctrl‑C kills the process at once, so even the work already done by the tray's quit entry never runs. Separately, a bridge request sent with the wrong key is simply never answered, and the web view is left with a request that never ends. Windows should come back where they were, every kind of exit should end the program in an orderly way, and such requests should end as failed loads.

Today the GTK host's `run()` only calls `gtk_main()` and returns `exit_status_`. No signal handler is installed, so SIGTERM from a session ending, SIGINT, or SIGHUP kill the process with no cleanup. The shell now owns a window-state service and hands it to the host through `set_window_state`. The window class already reports moves, resizes and close requests to that service. What is still missing on the host side is three things: telling the service when a window is created, giving it a final save, and making sure a final save actually gets a chance to run.

For creation, I notify the service in both `create_main_window` and `adopt_popup`, just after the window goes into `windows_`. For the main window this happens before `webkit_web_view_load_uri` and before anything is shown, so the saved placement can be applied first. For the exit, I register `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, each calling `quit(0)`. That way a signal leaves `gtk_main()` by the same road the tray's quit entry takes, rather than handling the signal inside a raw handler. After `gtk_main()` returns, I call `save_on_exit` with a lookup that returns each labelled window's `snapshot()`, or nullopt if the label is gone. That covers a pop-up that was closed and is already removed. A failed save is ignored, since it must not change the exit status.

The bridge now reports a dropped request as a response with `fail_load` set, instead of never calling back. `finish_scheme_request` must check that flag first. When it is set, it finishes the request with a WebKit network error ("no answer") and frees the GError, rather than building a body stream. Otherwise WebKit would receive an empty 200 response. The existing bridge test already expects `fail_load` with an empty body for a wrong key, and the fuzzer's whole-bridge check counts only answers where `fail_load` is false.

Tests should check three things. A wrong key yields a failed load, not silence. Window creation reaches the service before the window is shown. The exit save runs exactly once after the loop ends, whether it ended by `quit` or by a signal.